Very large inputs get a tiny heap reservation. Any file over 4 GiB is given only the minimum reserve, while a file just under that size is given a very large one. The reserve should keep growing with input size up to a cap and then stay at that cap. It should not fall back to the minimum.

Today heapReserveFor returns kLeast (64 MiB) both when file_size reports an error and when the size exceeds 1 << 32. Otherwise it returns the larger of kLeast and size * kPerSourceByte. The size check exists so the multiplication by 64 cannot overflow a 64-bit value. But it treats "too big to multiply" the same as "unknown size". That creates a cliff: at exactly 1 << 32 bytes the reserve is 64 times that, and one byte more drops it to 64 MiB, which is probably the worst choice for the inputs that need the most room.

I'll keep the error case returning kLeast and clamp the size to 1 << 32 before multiplying. The product then tops out at 1 << 38, which is well within range. Sizes up to the cap give the same results as before, and anything larger gets the capped reserve. A test should check that an error still yields kLeast, that small files still get kLeast, and that sizes just below, at and above 1 << 32 give a reserve that never decreases and stops at the cap.